The versions window tests repeat work. The save-as test builds a whole fixture of store and window only to select the start version and wait for its changes. The listing test already does exactly that for the same version. A helper exists only to support this split.

I want fewer, fuller tests. The save-as behaviour should be checked where the start version is already selected and loaded. The restore test should stay self-contained and read top to bottom. Coverage must not shrink: writing the selected version's bytes, and the message on failure, both stay checked.

Today the fixture has a `selectStart` helper. It takes the id of `window->versions().back()`, selects it, and waits with `EXPECT_TRUE` until `changesText()` starts with "General". The restore test and the separate save-as test both use it. The listing test reaches the same state another way: it sets the current item of the list to `topLevelItem(1)`, the older of the two entries since the newest comes first. It then waits for the changes to read "General: Group0 (none)". So the save-as test repeats a setup the listing test has already done.

My plan is to continue the listing test with the save-as checks once that wait succeeds. First I set `chosen` to "kept.ini" in `dir` and call `saveSelectedAs()`. I expect `readBytes(chosen)` to equal `First` and `told` to be empty. Then I point `chosen` at "missing/kept.ini", where the directory does not exist. I expect exactly one message starting with "The version was not saved to " followed by the path. I rename the test so its name says it also saves. One edge case needs a look: `told` must still be empty when save-as starts. I have to confirm that nothing in the listing part of the test produces a message.

That leaves `selectStart` with a single caller, the restore test. I'd rather inline it than keep a helper for one use. Inlining also lets me use `ASSERT_TRUE` on the wait. The helper could only use `EXPECT_TRUE`, because it returns a value. If the changes never load, the restore checks should not run against an unselected version. The alternatives are to keep the helper or to keep save-as as its own test. Both keep the extra fixture setup or the indirection, so neither gains anything.

The tests must still pin down two things. Save-as writes the selected version's stored bytes exactly. On failure the message names the chosen path. Nothing changes in the restore assertions beyond how the start version gets selected.